Several source files each carry their own small helper that clamps a 64-bit value into the int range, under names like held, ToInt, IntOf, SaturatedInt and Coord's inline checks. They should share one saturating conversion, so the rule is written once and behaves the same everywhere.

In GetTextRectAtPoint I currently define a local lambda, held, that clamps a long long to INT_MIN..INT_MAX with std::clamp. I apply it to the placed text's y and x before building the rect. It is the only reason this file includes climits. Other files repeat the same idea under other names: ToInt in the region code, IntOf in the options dialog, a file-local SaturatedInt in the control window, and hand-written comparisons in Coord. Two of these use INT32 limits, another std::numeric_limits. I want a single SaturatedInt in platform/Saturation.h that all of them call.

Here I drop the lambda and the climits include, include the shared header, and pass y and x through SaturatedInt. Height and width still come straight from box, and the function still returns 0. The shared helper has to accept the values PlacedText yields here, and the int64_t and long long arguments from the other callers. A test should pin that values just past INT_MAX and INT_MIN clamp to those limits, and that in-range values pass through unchanged.